Several test files each open a loopback TCP listener their own way to stand in for a device. Some call the shared helper, which returns a descriptor and fills a port through an out-parameter. Others copy the socket, bind, listen and getsockname sequence inline, with slightly different error handling. Every test that needs a loopback listener should get it from one place, as a descriptor and port kept together. The fake devices can then drop their own port bookkeeping and their direct socket-address includes, and they stop drifting apart.

In the broken-device test, TBrokenTcpDevice keeps an mListen descriptor and a separate mPort. It fills both in the constructor body through fakes::ListenOnLoopback(4, mPort). The other loopback fakes do the same, or, like LoopbackListener and TLoopbackDevice, repeat the whole socket setup by hand. The inline copies differ in detail: some skip SOCK_CLOEXEC, and one ignores the getsockname result. The out-parameter also pushes every caller toward two loose members and a constructor body. So I want the helper to return a small struct that holds the descriptor and the port, with the backlog defaulting to 4, and each fake to hold that struct as one member.

In TBrokenTcpDevice I build mListening in the initializer list. The Serve thread starts in the constructor body and reads mListening.Fd, which the initializer list has already built by then. It takes the old mListen slot, before mThread. It must also be declared after mKind, to match the initializer order. Port() returns mListening.Port, and the destructor closes mListening.Fd once the thread has joined. Closing stays manual, because the struct owns nothing. In the discovery test, TLoopbackDevice's public Port field becomes a Port() accessor, so its call sites change with it. The arpa/inet.h and netinet/in.h includes leave the test files, and the helper header is probably the one that still needs them.

No behaviour should change, so the existing tests are the check. Each fake must still report the port it actually bound, and the broken-device runs must still see their oversized or reset replies and the request counts they expect.